The value list grid on the settings dialog always shows the English column headings "No." and "Data", even when the user runs the program in another language. These headings should come from the chosen language file like the rest of the dialog's texts, so that translated interfaces are consistent.

Right now ValueListModel::headerData hard-codes its horizontal headings. It returns "No." for SortNoColumn and "Data" for anything else. The model does not override setHeaderData, so the language engine has no way to put translated captions in. The fix is to keep the two headings as per-instance strings, defaulting to "No." and "Data", and have headerData return them. setHeaderData then stores a new heading and emits headerDataChanged, so the view repaints. I use the standard setHeaderData override rather than a custom setter because the translation code probably works through the generic model interface. That code still needs a look to confirm it calls setHeaderData on this grid's model.

Edge cases: setHeaderData accepts only horizontal orientation, sections 0 and 1, and EditRole or DisplayRole, and it returns false otherwise. headerData for a horizontal section outside 0 to 1 now returns an empty QVariant instead of "Data". Vertical headers still give the row number. A test should load English, Russian and Japanese and check that both horizontal headings equal the language file's dbgUnitItem column captions. For Russian, the second heading should no longer read "Data".